The sample converter clips values of 8192 and up (in magnitude) to the 16-bit limits but reports no overload for them. It only flags values above 16383. Any sample that has to be limited should be reported as an overload, so callers learn that the stored audio was clipped.

Today zir_convert_sample stores four times the integer part of x and limits the result to INT16_MIN..INT16_MAX. It sets *overload to 1 only when fabs(x) > 16383, and to 2 (storing 0) when the value is beyond 32767. So an input such as 8192 or -8193 is silently clipped to 32767 or -32768 with no overload reported. That is a real loss of signal that nobody hears about.

I could lower the float threshold to 8192. But truncation and the asymmetric range make a plain threshold wrong: -8192 and -8192.9 both become -32768, which fits. So I will set *overload = 1 at the exact point where quadrupled is limited, and drop the fabs check. The 2 case and its early return stay as they are. Unclipped samples still leave *overload alone, so the "last overload kind" behaviour holds. The header comment has to describe the new rule.

The test table should pin the boundaries. 8191.9 and -8192 give 32764 and -32768 with no flag. -8192.9 is not flagged. 8192, -8193 and ±16383 are limited and now flagged with 1.